A map whose name or building type keys are too long for a game's settings message can still be offered for network play. The joiners then wait forever for settings the host cannot send. Such maps should be refused up front with a clear reason.

Right now the wire header sets kMaxBuildingKeyBytes to 32 and kMaxMapNameBytes to 128 as plain literals. The settings record header only knows kMaxSettingBuildings. NetworkMapFault checks building count against that limit, but nothing checks name or key length. So a map can pass validation and still not fit in the settings message. I will move both byte limits into the settings header as kMaxSettingMapNameBytes and kMaxSettingBuildingKeyBytes, keeping 128 and 32. The wire constants will then refer to them, so the validator and the serializer share one value and cannot drift apart.

In NetworkMapFault I check the map's main name and each BuildingRow's TypeKey. A text must be at most the cap in bytes. It also must not end on a lone lead byte, because a half character would probably fail to encode. Tests should cover names of exactly 128 and 129 bytes, keys of 32 and 33 bytes, and a text that ends on a double-byte lead.